The registrant list and personal files need stricter checks when they are loaded. A names file that lists more names than its count line says, or that lists the same name twice, should be reported as damaged, and the menu should stay put with nothing changed, as it already must for the other damaged-file cases. A list or personal file that is absurdly large, such as gigabytes of padding after valid content, should be refused at once with a "too large" (大きすぎます) message. It should never be read into memory first, because a corrupt or hostile file must not stall or exhaust the machine.

The damaged-store tests are a parameterised suite, DamagedListFile. Each Damage entry writes bad bytes into one file and checks that the menu reports the problem, stays where it is and changes nothing. The suite already covers a count larger than the names, a count over 1000, empty files, carriage-return-only files, bad months and a folder in place of a file. It does not cover the opposite count mismatch, " 1 " followed by two names, or a duplicated name under a correct count. I add those two as new rows so the same end-to-end expectation applies to them. The loader probably needs matching checks, and I still have to look at how it counts lines and spots duplicates.

Large files get their own test, because a row in the suite cannot express "not read". I build a valid store with one registrant, 山田. Then I use QFile::resize to stretch both the registrant names file and that person's personal file to 2 GiB. On most filesystems this gives a sparse file of NUL bytes, so creating it costs little. LoadRegistrantList and ReadPersonalFile must each return an error containing 大きすぎます. Timing the calls would be flaky. I use getrusage instead and compare ru_maxrss before and after, and require peak growth under 64 * 1024 kilobytes. If either function read the whole file, the peak would jump by about 2 GiB, so the bound is loose but decisive. The loaders therefore have to check the file size before reading anything. Where that check belongs in each one still needs a look.

There are some edge cases. ru_maxrss is a lifetime peak, so if earlier work in the process already peaked higher, the difference understates the cost. The check is one-sided, but a 2 GiB read would still exceed any earlier peak. On a filesystem without sparse files the resize could fail or really write the data, and the ASSERT stops the test only if it fails. The test also relies on sys/resource.h, so it assumes a POSIX platform.